When a data file cannot be opened or its stored declaration cannot be read, callers only get a coarse error number. Error 36, for example, can mean the file is broken, is not one of ours, or needs an owner that is missing or wrong. A program that must tell its user why a file cannot be read has no way to separate these cases. The same goes for a file that is locked by another program, denied by permissions, or left half-written by a writer that was stopped. We want a finer per-thread reason for the last failure, cleared on success.

Right now `fail` records only an error code and the file name through `setError`, and `ok` clears it. The error numbers are too coarse to carry the reasons we want. `BadFileErr` covers "not a database", "no tables of ours", "corrupt" and "enciphered with a different owner". `AccessDeniedErr` covers both real permission denial and a share-mode conflict with another program. Nothing tells a reader that a rollback journal is waiting for a writable open to undo it.

I'll keep a thread_local fault next to the error so it follows the error-number model. `fail` and `ok` will set and clear it. A new overload of `fail` lets callers pass an explicit fault, and the old overload derives one through `faultOf`. Read failures need the SQLite extended code and must not be squeezed through the existing `mapSqlite`, so `mapSqliteRead` gets its own mapping:

- `SQLITE_READONLY_ROLLBACK` becomes Unfinished.
- `NOTADB` becomes Owner when the file is enciphered, otherwise Foreign.
- A plain `SQLITE_ERROR` (the meta table is missing) becomes Foreign.
- `CORRUPT` becomes Damaged.
- Any other code falls back to `mapSqlite` plus `faultOf`.

The extended code is compared whole for `READONLY_ROLLBACK` and by its low byte for the rest. `setFault` is exposed so that code paths calling `setError` directly, such as the refuse lambdas in open and `readStoredDeclaration`, can record a fault. `lastFileFault` is the public reader.

The callers need to change too. A share acquire that returns `AccessDeniedErr` should become Busy. The meta read in open should map through `mapSqliteRead`. `readStoredDeclaration` should try the owner key only after a `NOTADB` failure. Tests should check each mapping on: a missing file, a foreign SQLite file, a wrong owner on an encrypted file, a corrupted page, a read-only file with a leftover journal, and a share conflict. They should also confirm that a success resets the fault to None.